The encoder calibration reports a libx265 cost that does not match what a recording actually spends. It forces libx265 onto a single frame thread with no thread pool, and libx265 runs far slower that way than it does threaded. It also measures at 1280x720 and scales the result up to 1920x1080. The result is that recordings plan HEVC as much more expensive than it is. The HEVC figure should reflect libx265 as a recording runs it, at 1080p30. The libx264 measurement should stay short, and a stop request should still end calibration promptly.

Today measureOne encodes every encoder at the fixed kWidth by kHeight, 1280x720. It scales the seconds per frame to one 1920x1080 stream at 30 fps by pixel ratio, then multiplies by kThreadingOverhead to account for recordings running encoders threaded next to conversions and muxing. For libx264 that is reasonable. It runs with thread_count 1, so threadSeconds on the calling thread is exactly the encoder's time, and its cost scales with pixel count. For libx265 the code already concedes that it keeps a frame encoder on its own thread, so it is timed by processSeconds. It still pins thread_count to 1 and passes pools=none:frame-threads=1 in x265-params.

That configuration is where the figure goes wrong. Single-threaded libx265 is not what a recording runs, and it is much slower than its threaded self, so the measured cost overstates reality. Resolution matters too. libx265 works in 64-pixel blocks and threads by block rows. A 720p picture has fewer rows to spread over threads and different block-edge proportions, so a pixel-count extrapolation to 1080p is not trustworthy for it.

So I'll let libx265 run threaded the way it does in a recording. That means thread_count 0 for hevc and x265-params reduced to log-level=error:bframes=0. It keeps being timed by whole-process processor time. Because it now runs threaded, applying kThreadingOverhead on top would count threading twice, so the multiplier becomes 1.0 for hevc and stays for libx264. I'll measure libx265 at 1920x1080 directly, so the pixel ratio becomes 1. I'll keep the formula general rather than special-casing it.

To make that possible, the picture size has to travel with the pictures. I'll replace the bare vector of frames with a small Pictures struct carrying width, height and frames. makePictures will take the size, and measureOne will read width and height from the struct wherever kWidth and kHeight were used, including ARGBToI420 and the frame and context sizes. The moving box was centred at a hard-coded y of 360, the middle of 720. I'll centre it at height / 2 so the 1080p pictures look the same. With that, kWidth and kHeight go away. Warmup and timed counts for hevc become 4 and 12, so the threaded pipeline has filled before timing starts.

There are a few edge cases. Building four 1080p BGRA pictures is not free, so I'll skip the hevc run entirely, including allocating its pictures, when stop is already set after the libx264 runs. The existing final check still returns an empty EncoderCosts. Process time now includes every thread in the process, and calibration runs off the main thread while the app is live. The hevc figure can therefore pick up some unrelated work. That is probably acceptable as a slight overestimate, but it is worth keeping in mind. The cost is also no longer "about two seconds of one core" since libx265 spreads over cores. The comments in the EncoderCalibration header and in Studio's constructor should say "processor time" instead. Since results are cached in user defaults keyed by processor and encoder library, old overstated figures may persist on machines that already calibrated. Whether the key needs a version bump still needs a look.

A test should check that measure returns positive costs for all four fields on a machine with both encoders, and that a stop set before or during measure yields an EncoderCosts with measured false. Ideally it should also check that the hevc figure comes out lower than the previous single-threaded configuration would suggest. At minimum, a set stop must skip the 1080p run.